Tape block names and types can contain control bytes: 00h..1Fh, 7Fh and 80h..9Fh. Today these go straight into the name text and the browser's Latin-1 display, where they show up as invisible or garbled characters. Names should show only visible characters, with a control code appearing as a blank in name text and as a visible placeholder in the browser.

Right now BlockNameText copies any byte below 80h unchanged and encodes every higher byte as a two-byte Latin-1-to-UTF-8 sequence. So bytes such as 0Dh or 85h end up as raw control characters in the text. The browser's Latin1 helper hands the bytes straight to QString::fromLatin1, which gives the same result. Both places need one shared test for which bytes stand for a visible character. I'll add a small inline predicate to the header, next to BlockNameText, so the browser can use it as well. The printable bytes are 20h..7Eh and A0h..FFh.

In BlockNameText, a control byte becomes a blank. The function already trims trailing blanks, so control bytes at the end of a name disappear. The browser should show a middle dot instead, so that the positions of the bytes stay visible. Tests should check that 7Fh, 80h and 9Fh are rejected and that 20h, 7Eh and A0h are accepted. They should also check that a name padded with control bytes trims to its visible part.